A client that finds something other than a regular file where the host start keeps its lock or its log can hang or misbehave. A FIFO at the log path can hold the start until a reader appears. A FIFO at the lock path, or a link to a device there, makes the client use it as if it were a lock file. Connecting should never wait on such an obstacle. An unusable lock path should make the connection fail at once, the same as a lock file that cannot be opened, and connections should work again once it is removed. An unusable log path should simply mean the host starts without a log.

Today ConnectToHost opens root/kernel.lock with a plain open using O_RDWR | O_CREAT and then takes its start turn on whatever descriptor comes back. A link to /dev/zero is followed, so the client ends up holding a device as its start lock. A FIFO there is also accepted, and what the start turn does with it probably needs a look. In StartHost, the daemonised child opens kernel.log with O_WRONLY | O_CREAT | O_APPEND. On a FIFO, that open blocks until some reader opens the other end, so the host never gets as far as listening and the client waits for nothing.

The cause is the same in both places: a bare open accepts any kind of file. The registered-messages code has the same weakness with its names file, and it is being switched to ovx::platform::OpenHostFile, which is meant to refuse FIFOs and devices. I want the start path to use that same helper for both the lock and the log. I prefer this to checking with stat before opening, because a separate check can be raced and would be written again at each call site. Both callers already handle failure. A lock that fails to open returns -1, so Connect yields nullptr. For the log, the existing dup2 already falls back to /dev/null when err is negative, so the host starts with no log.

The edge cases are these. Any leftover obstacle has to be removed first, so the test calls std::remove before making one. A root whose host is already running would answer on the socket before ever touching the lock, so the test has to skip in that case. After a refused lock, removing the obstacle must let a plain Connect create a real lock and start the host. Otherwise a refused path could leave behind some state that keeps blocking later connections.

I will pin this down with a parameterised test, KernelHostStartFiles, with three cases: a FIFO at the lock path, a link to a device at the lock path, and a FIFO at the log path. The first Connect runs inside ReturnsWithin with a 10000 ms net on the obstacle's path, so a regression reports a failure rather than hanging the suite. The test then checks whether a connection was made, and for the lock cases it checks that connecting succeeds once the path is removed. PrintTo gives each case a readable name.